The complex cuBLAS routines in the host emulation hand increments and leading dimensions straight to CBLAS, which steps in doubles at twice the stride. Huge strides overflow an int there. Strides that only reach one element or column should work whatever their value. Strides that reach a second one past half the int range should fail cleanly with EXECUTION_FAILED, and the header comment should say so.

Today the complex routines, such as Zcopy, Zdotc, Zaxpy and Zgemv, check only alignment and block bounds before calling cblas_z* with the caller's incx, incy or lda as given. A cuDoubleComplex is two doubles, so the kernels underneath step by twice the increment in an int. When the stride is above int max / 2, that product overflows and the kernel strides to the wrong place. A stride that large is only meaningful when at least two elements or columns are reached, and those would lie about 16 GiB apart, which is beyond any block the emulation gives out in practice. So I refuse such strides in DeviceComplexVector and DeviceComplexMatrix, which yields EXECUTION_FAILED. When n is 1, or a matrix has one column, the stride addresses nothing, so any value must be accepted. In that case I pass 1, or max(1, rows) for a leading dimension, to CBLAS instead of refusing the call.

I prefer this to rejecting every oversized stride up front, because cuBLAS accepts any stride when n = 1. Negative strides need a symmetric bound. In Zgemv, the index in the beta = 0 zeroing loop should be widened to size_t before it is multiplied. The tests should cover the one-element case with strides near both INT_MAX and INT_MIN across all routines, and a Zcopy of two elements at a stride of int max / 2 + 1 that fails.